The video configuration window and the main window each decide on their own whether the emulator runs natively or under Wine. Each has its own way of opening a plugin's settings, exporting a game's video profile, and applying it at launch. The two copies already differ in how they report problems, and any fix to the Wine path has to be made twice. I want one shared piece of behaviour that configures a plugin, saves a per-game profile and launches a game for whichever emulator the catalogue currently names. Both windows should only show the problem it reports.

Right now Form5 does all the plugin work itself. `Command2_Click` first tries `configureUnderWine`. If that declines, it calls `services_.plugins.call` on the library path with the configure entry point and builds a "cannot be opened" message from the `PluginCall`. `Command3_Click` chains `exportProfile` and `recordProfile`. The first creates the profile folder, builds the export command and tries `exportUnderWine`. Otherwise it runs regedit through `services_.runner` inside `ui::runWhileBusy`, with a five-second timeout, and turns every `RunResult` outcome into French text through `exportFailed`. The second writes the profile and plugin keys into the catalogue under an `IniWriteBurst`. Form1 repeats the same kind of split in `runUnderWine`, `runWithOwnSettings` and `runPlain`, with its own registry write, import command and sleep. The real problem is that the native-or-Wine choice lives inside each window and is made separately in each handler.

I'm moving that choice into the emulator layer, behind a launcher that `emulator::makeLauncher` builds from the services the windows already hold: starter, runner, registry, plugins, app folder, the catalogue path and `ui::runWhileBusy` for the busy overlay. A Wine launcher and a native one share a base that owns the common steps. These are reading catalogue keys, starting a command, the plugin-not-opened text, and probably the profile folder and catalogue recording. Each subclass supplies only what differs, such as `exportKey` or `configure`.

I considered just sharing free helpers between the two forms. The existing `...UnderWine` functions show why that falls short: they need the odd contract of "returns true when Wine handled it, with *problem or *call reading as done", which is hard to follow. A polymorphic object removes that flag dance. Each call returns an optional problem string, or a `LaunchResult` with an outcome for launching.

Form5 then shrinks to three things. It gets a launcher, calls `configure(*plugin)` or `saveProfile(*plugin, row + 1)`, and shows `*problem` if there is one. The success message built from `List1.Text()` and the plugin's display name stays in the form. I create the launcher per click rather than caching it, because the catalogue can name a different emulator between clicks. That is also why `launcher()` is const and rereads `catalogue()`.

The edge cases have to survive the move. These include the profile folder that cannot be created, regedit missing, not executable, not started or timed out, and the key-missing exit code that means "configure first". They also include the case where the export succeeds but the catalogue write fails, which must not be reported as a plain export failure. Under Wine, a missing Wine installation must give its own message for each action instead of falling back to native. I still need to check that the native launcher keeps the five-second timeout and the exact wording of these messages. The header swaps the `GpuPlugin` and platform forward declarations for `class Launcher` and adds `<memory>`. Form1 gets the same `launcher()` helper, and its own-settings path maps `NoOwnSettings` back to its dialog.

Tests should use fake runner, plugin loader and registry. They should pin down the following. Configure returns nothing when the plugin call reports Called, and the plugin-not-opened text otherwise. `saveProfile` returns the matching message for each export outcome and leaves the catalogue untouched when export fails. On success it writes both the profile key and the plugin key for the right game number. A Wine setup without Wine reports instead of running anything. At the form level, a returned problem gives exactly one critical MsgBox and no success box.